The map view tests for half-level zoom answers, fitting bounds across the antimeridian, and pointer/double-click from real mouse input only exercise whichever map engine the model defaults to. We ship both OpenLayers and Leaflet, and these behaviours must hold on both, so a regression in one engine can slip through unnoticed. I want each of these three tests to run once per engine, reported separately, so a failure names the engine it happened on. The mouse test's jiggle loop should also keep moving the pointer reliably while it waits, whichever engine is active.

Right now zoomAnswerHonoursHalfLevels, fitTakesTheShortWayAcrossTheMeridian and pointerAndDoubleClickFromRealMouseInput each start from the model as init or cleanup leave it. They wait for the view to draw and then check the engine's answer. Nothing chooses the service, so whichever MapService is the default is the only one tested, and Leaflet or OpenLayers behaviour on these paths is probably never checked.

QtTest's data-driven rows fit this well. A `_data` slot per test adds a "service" column with one row for MapService::OpenLayers and one for MapService::Leaflet. QtTest then runs each test twice and prints the row name, which answers the "which engine failed" question for free. The three data slots would be identical, so I'll have each one call a shared private helper instead of copying the columns. The column holds an int rather than the enum, which saves registering MapService as a metatype. A second helper fetches the row and calls model->SetService, and each test calls it first, before WaitDrawn. Switching the service probably reloads the page, so WaitDrawn has to come after the switch or it could pass on the stale page. I still need to check that SetService actually triggers a redraw that WaitDrawn sees. I also need to check that cleanup resets the model properly between rows. That matters most for the mouse test, which sets center and zoom after switching.

The mouse test nudges the pointer inside QTRY_VERIFY by one pixel, alternating on moved.count() % 2. That count stays at 0 until the first pointer event arrives, so every retry moves to the same point. An engine that drops duplicate moves might never report one. I'll use a local counter that increments on every attempt so the position really alternates.

Coverage stays the same: the same assertions, now per engine. Other tests such as titlesAreTextNotMarkup are left unparameterised for now. If either engine's row fails, that points to a real engine divergence to fix rather than a test problem.